When the main window starts maximised, or a window manager maximises it late, restoring it does not bring back the position and size saved in the registry. Instead the window comes back wherever the window manager last saw it in the normal state. For a window that started maximised, that may be the whole screen. The frame also changes as the window's state changes, so a save and reload can shift the window or grow it by its frame. Restoring from maximised or full screen should always give the normal placement the user chose, and that placement is also what should be saved.

Today the window has only KeepOuterSize, run from showEvent, moveEvent and resizeEvent. It remembers the frame's size in FFrameExtra. When that size changes in the normal state, it resizes the client so that any outer dimension read from the registry (FKeepOuterWidth, FKeepOuterHeight) stays the same. It never records where the window stands, so nothing holds the normal placement. After a maximised start, the window manager's idea of the normal bounds is all there is. An X window manager that maximises also gives the window the whole screen before it reports the new state. For that moment the window looks normal, and a screen-sized geometry can be taken as its own.

I will have the window keep its normal bounds itself in FNormalBounds: the frame's top-left, which is pos() for a top-level, plus the size as KeptSize gives it. KeptSize is the outer size in a dimension kept from the registry and the client's size otherwise. LoadSettings sets FNormalBounds right after applying the stored bounds and before it asks for the maximised state. FollowPlacement updates FNormalBounds only while the state is not maximised, full screen or minimised. It also skips any update whose frame geometry contains the screen's available geometry, because that is the window manager filling the screen ahead of its state report. When the frame has changed, it does not record the current geometry. It stores the new frame and reapplies the normal bounds, which keeps a save and load from growing the window. The frame is now tracked as QMargins and not as a size, because placing the client needs the left and top offsets, not just the totals.

Restoring is handled in changeEvent. On a WindowStateChange from maximised or full screen to a state that is neither of those nor minimised, I read the frame again and apply the normal bounds. If the window manager already restored them, the request changes nothing. ApplyNormalBounds makes one setGeometry call. Separate move and resize calls would each be reported, and the moved but not yet resized window would be recorded as the normal bounds.

The window system reports a new geometry as separate move and resize events. A new frame can arrive with neither if the client stays in place. So instead of acting on each event, PlacementChanged queues a single FollowPlacement for after the current events, guarded by FPlacementPending. To catch frame-only changes, showEvent connects the QWindow's xChanged, yChanged, widthChanged and heightChanged to PlacementChanged, with Qt::UniqueConnection because the window can be shown more than once.

That QWindow outlives this object's members while the base class destructor runs, just as the child controls do. The destructor therefore has to disconnect the window handle from this object as well, since it is probably not among the children the existing loop disconnects. The header needs the changeEvent override, the new helpers, and the replaced members with their comments.

A test should stand in for the window manager by driving the QWindow directly. It should fill the screen first and report the maximised state after, the way X window managers do, then restore. The cases are a maximised start restored directly; a window shown normal and maximised only after it appeared; a second maximise after a restore; and a normal start maximised by the user. Each case runs twice: once ending restored, where the frame geometry must equal the stored bounds, and once quitting maximised, where the saved placement must still be the stored one.